Fuzzing the collision cache reader turned up a set of points, where tiny denormal coordinates sit next to coordinates in the millions, on which convex hull reduction crashes inside Bullet's hull library. A corrupt or hostile cache file should never take the game down. Hull reduction must survive any finite input: it should return at most the requested number of points, and the volume of the result, and of the input, should be a finite, non-negative number. The exact fuzz input needs to be kept as a regression test so the crash cannot come back.

Today `reduceConvexHull` hands the points to Bullet's hull library, and with this mix of scales that library crashes rather than returning something degenerate. The existing cooking tests only use tame inputs: flat triangles, empty sets and small point clouds. Nothing covers coordinates spread across this many orders of magnitude. My guess is that the library's internal scaling or epsilon handling collapses when it sees a huge extent next to denormals, but I still need to trace exactly where it fails. The fix probably means checking or conditioning the points before they reach the library, or catching a degenerate result, rather than trusting it with arbitrary floats from a file.

For the regression test I want the exact fuzz input, bit for bit. Writing the values as float literals risks rounding and, worse, could flush the denormals, so the test keeps them as raw 32-bit patterns and copies each triple into a `glm::vec3` with `memcpy`. I won't try to make the table readable. The comment explains where it came from and what kind of values it holds, and that is enough.

I'll run the reduction at limits 4, 8 and 20, since 20 is the limit the cooking tests pass to `cookConvexHull`. The test pins down the contract rather than a particular shape. The hull has at most `limit` points, and `hullVolume` of it is finite and at least zero. Zero is allowed because the reduction may well give up and return a flat or empty set, which the flat-input tests already treat as legitimate. I'll also check that `hullVolume` on the raw points stays finite, because the volume code sees the same extreme values and must not produce NaN or infinity from them.